Several zskill command test files each carry their own identical copies of the helpers that temporarily set or unset an environment variable, and in some files also the current directory, for a scope. This duplication should go: one shared definition that every test uses, so the copies can't drift apart.

This test file defines ScopedEnv inside its anonymous namespace. It saves the variable's prior value in an optional, then sets the variable, or unsets it when given nullptr, and restores the saved value on destruction. At least two other test files in cmd/zskill carry the same struct word for word, and they also define ScopedCwd, which saves fs::current_path and restores it. Each copy lives in its own anonymous namespace, so nothing collides at link time. Still, it is the same code in several places, and a fix to one copy would not reach the others. I'll move both helpers into a shared test header, cmd/zskill/test_scopes.h, include it here, and delete the local struct.

The rest of this file stays as is, including writeScript and outcome. I still need to check that the header declares the helpers in a namespace these files can reach. I also need it to pull in what they use: optional, string, cstdlib, filesystem. Otherwise files that relied on their own includes break. The restore-on-unset behavior must be kept exactly. The existing tests passing unchanged is the check.